Small local helpers have been copied into files instead of living in one shared place. One file keeps a handshake-guard wrapper for grouped-layout commands. The CLI context keeps its own lowercasing of the user's device path. I want these copies gone without changing how devices are matched or how commands are sent.

This file defines a template, Guarded, in its anonymous namespace. It reads the status report and, when StatusFlagSet says the flag is clear, runs SyncHandshake before and after the send callback. It is local to this file, so removing it is safe only if nothing here still calls it. I expect that to be true, and the build will confirm it because the name cannot be used from other files. If the bracketing is still needed, it should have exactly one shared home rather than a private copy here. I still need to check where that shared home is.

The CLI context has the same problem with its Lower helper in DevicePath. I switch it to ToLowerPath so that user-given paths are normalised the same way as everywhere else. That lets me drop the algorithm and cctype includes. One point to check: if ToLowerPath does more than ASCII lowercasing, paths could compare differently. Tests should pin down two things. A mixed-case device path must still match an enumerated interface. Grouped commands must still get a handshake on each side only while the status flag is clear.